The FM editor and the channel editor each carry their own private copy of the same helper. It walks the application's list of forms to find a window by its name, such as the open and save data-file dialogs. The duplication is easy to let drift apart. The application object itself should be able to find a form by name, and both editors should rely on that.

Today this file has a local form_named(App&, const char*) in its anonymous namespace. It loops over app.forms() and returns the first form whose name() equals the given name, or nullptr. Command_open_Click and Command_save_Click use it to find "Form_open_chann" and "Form_save_chann" and call App::Reopen on them. Command_close_Click uses it to unload both dialogs when they are loaded. The channel editor holds a near-identical copy, which calls App::Open rather than Reopen. I'm moving the lookup onto App as Form_named, so it lives next to the forms list it searches. A new shared free function would be the other choice, but it would still need to be handed the App. The lookup belongs to App, and other windows can probably use it too.

Behaviour has to stay exactly the same. Form_named must keep the first-match rule and return nullptr on a miss, so the existing null checks and the f->Loaded() guard still hold. Both editors change together, and App has to gain the declaration and definition. A test should check that a known name returns its form, that an unknown name returns null, and that closing the editor still unloads any loaded dialogs.